Debug output is inconsistent. Some call sites use numeric levels that do not match the rest of the project, and some build their message text even when debugging is off. The "marking as not materialized" message, which fires once per file walked, currently shows at level 0. It should follow the shared verbosity levels and cost nothing when disabled.

In mark_unmaterialized the code calls log_debug(0, ...) with a boost::format that always builds the path and block count. So the formatting work is paid on every file the walk visits, even when nothing is printed. The level 0 also does not match the scale other call sites use. Those sites wrap their own checks around log_enabled with write_line, warnx or warn, and some keep private debug_line helpers.

I am moving this site onto the shared debug_line that takes a level, a DebugStyle and a lazily called builder. Using DebugStyle::tagged keeps the log_debug-style prefix. Level 2 puts it beside the get_path() messages, which are being moved from log_debug(0) to level 2 in the same way. I chose a lambda over a plain string so the format is only built when the level is enabled. fpath and blocks are locals captured by reference, and the call runs synchronously, so capture lifetime is fine. A test should confirm that nothing is emitted below level 2 and that the text stays the same at level 2.